When the side the computer plays has no legal move but has not lost, the window keeps waiting for it forever. The timer keeps firing, the computer keeps thinking and returning nothing, and the status still says it is waiting. Instead, one think should settle it. If the side has lost, the game should end as it does after a move. Otherwise the status should say the computer has no move, and it should not be asked again until the position changes.

Today deliverThought makes the move only when thoughtMove_ is set and the board, turn and mode still match thought_. In every other case it just redraws. That means a search that finds no move looks exactly like a stale one. DrawChessBoard re-enables timer1_ whenever the computer plays and no question is open, so ChessComputerMove fires again on the same position and the loop never ends. I'll give Thought a defaulted operator== and add a position() helper so the stale check compares the whole position, level included. When the result is empty but the position is unchanged, I'll call CheckChessGameOver first, and a real loss goes through askAfterGameOver. If there is no loss, I'll store the position in noMove_.

DrawChessBoard and ChessComputerMove then consult computerHasNoMove(). I prefer keeping a remembered position over a plain flag, because any change of board, turn, mode or level clears the block on its own and no reset points need hunting down. The status text must change as well. I'll pull the label update out of the mouse-move handler into showStatus() so it can run here, and ShowChessStatus needs a line built on the new hasLegalMove. Tests should cover two things for each level. Positions where the computer's own pick is not legal still produce a move after one think. The no-move board stays put with no prompt, and the status says so.